Running a SQL script can quietly do more damage than the text says. A NUL character in a statement makes the engine stop reading there, so a DELETE can run without its WHERE. A "~" inside a comment or a quoted value is taken as the start of a macro, and the text after it can be swallowed, WHERE clause included. A script that issues BEGIN and then fails, or never commits, leaves that transaction open. Scripts should instead be refused or run exactly as written, leave no open transaction behind, and be able to run all-or-nothing when the caller asks.

Today the script runner splits the text and hands each statement to the connection. The statement preparer encodes the text to UTF-8 and walks the tail after the first statement. If the tail stops advancing, it just breaks out of the loop. The engine treats a NUL as the end of the text, so everything after one is never parsed, never run and never checked. "DELETE FROM A \0WHERE N='x'" becomes a plain DELETE FROM A. ExpandMacros has a related problem. A "~" with no partner takes the rest of the text as a macro name, and two distant "~" characters pair up across comments, values and line breaks. The span between them becomes a name, and since that name is absent it expands to nothing.

For the NUL, I want the preparer to refuse the text before it reaches the engine, with a message that names NUL and quotes the part before it. A tail that stops advancing should also throw instead of being ignored, since unread text is the same hazard. I prefer refusing over stripping the NUL. Stripping would run something the author never saw as a whole. The runner should report the line, so a NUL in the second statement gives "第 2 行".

For macros, I am not trying to make the expander understand SQL comments and strings. I am narrowing what counts as a name: at most 30 characters, with no blank or line break. A "~" whose span fails that test stays as written, and the next "~" may still open a name. A lone "~" is left alone too. So "x~XYZ" and "~" survive unchanged, "~~" still gives nothing, and a 31-character span is kept. The macro table tests need their old expectations updated to match.

Transactions need two things the connection does not have. It only tracks its own depth, so it needs to ask the engine whether any transaction is open, including one a BEGIN statement opened itself. It also needs a way to roll all of that back and reset its depth to zero. The runner uses these when a statement fails while the engine holds a transaction: it rolls back and says so ("回滚") in the error. A script that ends with a transaction still open is also an error that mentions COMMIT, and is rolled back. A script that commits its own BEGIN runs normally.

Separately, callers should be able to ask for an atomic run through a ScriptTransaction::Atomic argument to RunScript. The whole script then runs in one transaction, and any failure undoes every statement. Because the runner owns that transaction, a script that tries to COMMIT, in any letter case, must be refused rather than allowed to end it early. A SELECT inside an atomic script should still show its rows in the target.

The tests should pin down each of these. The NUL script leaves table A untouched, and so does a direct execute with a NUL. A "~" inside a comment or value neither hides the WHERE nor changes the inserted text. A failed BEGIN block keeps the rows inserted before BEGIN, drops the ones after it, and leaves no transaction open; an unfinished BEGIN is rolled back the same way. An atomic failure leaves A as it was, an atomic COMMIT is rejected with the table unchanged, and a successful atomic run keeps its inserts and shows the SELECT result in the target.